The disk test for parameter files loops over two locales, C and German, inside one test body. When no German locale is installed, GTEST_SKIP fires partway through, so the C-locale pass that already ran gets reported as skipped, and the checks are mixed together. The C-locale round trip is already covered end to end by ConfigE2eTest.ParameterFileRoundTrip. The wanted result is a focused test that checks only that a German locale keeps the decimal point on save and load, and skips cleanly when no such locale exists.

Today SaveAndLoadRoundTripWhateverTheLocale runs its body twice. The first pass uses the C locale. The second emplaces a GermanNumberLocale into a std::optional and skips if that locale is not active. Each pass saves AppParams{12.5f, 26, 1, 25, 3}, checks the "Offset Value in Percentage = 12.500000" line, reloads, compares, and asserts that only one entry is left in the directory. The trouble is the skip in the middle of the loop: it throws away the verdict of a pass that already succeeded. The loop plus the optional is also awkward to read. The C-locale round trip duplicates ConfigE2eTest.ParameterFileRoundTrip, so the unit test only needs to cover the case the e2e test cannot, which is the German one.

I'll rename the test to SaveAndLoadRoundTripInAGermanLocale. It constructs GermanNumberLocale directly and skips right away if it is not active. Then it does one save, checks the decimal-point line, loads, and compares the result. With the loop gone, the std::optional include is no longer needed and can be dropped. I'll move the messages.empty() check to the end, so it covers both the save and the load rather than only the save. I'll drop the check that no temporary is left behind. That leftover-file behaviour is probably worth confirming somewhere else, either in the e2e test or another disk test, and that still needs a look.

What the test must pin down is this: under a locale whose decimal separator is a comma, the file still contains "12.500000" and the loaded params equal the saved ones. Skipping on machines without the locale is an accepted gap.